A checkpoint's new-snapshot object should no longer carry the old delta out of the switch. The switch should empty the live delta itself. Separately, a batch of added edges should be noted in one pass, ending in exactly the state that noting each edge in turn would leave.

Today `switch_to_new_snapshot_locked` swaps `db.delta` with `s.retired_delta`. The old delta then lives in the `NewSnapshot` and is freed only when that object is destroyed. That is why `checkpoint_with_compression` declares it before taking the pager and log locks. I want the switch to call `clear_delta(db.delta)` under the delta, snapshot and vector locks instead. `NewSnapshot` then loses the field, and the header comment and the checkpoint comment about freeing after the locks go with it. I still need to check that `clear_delta` leaves everything a fresh `DeltaState` would, including counters such as `added_edge_count` and sets like `vector_dropped_nodes`. The cost of clearing a large delta while the locks are held also needs a look. The documented behaviour should hold: a refused switch (TransactionInProgress) changes nothing. A test should check that the delta is empty after a checkpoint.

For batched edge adds I am adding a one-pass `note_edges_added`, exposed for AddEdgesBatch replay as `apply_add_edges`. It first drops edges that have a dead endpoint. It then groups the rest by source with a stable radix sort, running passes only over the id bits that vary, and inserts with `emplace_hint` at the set's end. It then does the same by destination. The randomized test must show that the result, including `added_edge_count`, matches edge-by-edge noting. It should cover repeated edges, self-loops, dead endpoints and ids spread over all 64 bits.